Today a port mapping can only name a local serial device path (such as /dev/ttyUSB0) or sim. Scales are often attached through serial-to-Ethernet servers, reached over raw TCP or RFC 2217, and there is no way to map a COM port to one. Mapping lines should accept a network address of the form tcp://HOST:PORT or rfc2217://HOST:PORT, IPv6 hosts in brackets included, with the same baud, format, timeout and protocol options as a device. Passing such an address directly as a port name should work just as a device path does. Malformed addresses should get clear warnings.

Right now destinoDaLinha takes the first word after '=' and accepts it as a destination only when it is sim or starts with '/'. Anything else fails with "is not a device path (such as /dev/ttyUSB0) nor sim". resolve follows the same rule. A name with no mapping entry is still treated as a device when it begins with '/', and otherwise it does not resolve. A network address like tcp://10.0.0.5:4001 therefore never gets through, neither in the file nor when given as a port name on the command line.

I want to recognise the address forms by their scheme and keep the rest of the line parsing unchanged. That way baud, 8N1, timeout= and protocol= keep applying, even though on a raw TCP socket the baud mostly has no effect. I'll put the address logic in a separate helper, EnderecoRede. It gets a cheap pareceEnderecoDeRede that checks whether the word looks like an address, and an enderecoDeRede that validates it and fills in an error. I could have added a third branch of prefix checks inline in destinoDaLinha, but the code that later opens the channel will need to split host and port from the same string. One parser keeps the mapping and the connection in agreement. The validated string is stored as-is in dispositivo, so the destination carries the address just as it carries a path.

The order of checks matters. The looks-like-an-address test comes before the '/' test. A word that has the scheme but is malformed then gets a specific message instead of the generic "not a device path" one. Two cases need their own wording. The first is a missing port ("no port in 'tcp://10.0.0.5' (expected HOST:PORT)"). The second is an unclosed IPv6 bracket ("expected [IPv6 address]:PORT in 'rfc2217://[::1:2217'"). The IPv6 form with brackets, as in rfc2217://[fd00::6]:2217, must parse, because a bare IPv6 host would make the port colon ambiguous. In resolve, an unmapped name that looks like an address should stand for itself, the same way a path does.

The usage string kFormaDaLinha changes to PORT=DEVICE|ADDRESS. The not-a-device message also has to list the address forms. Both texts appear in many expectations. That covers the mapping tests here, the EdicaoMapeamento test (it reuses the parser's rules), and the gravex map CLI tests for a refused line and for a warning about a bad line in the file. All of those need the new wording. Since the texts are marked for translation, the catalogue probably needs refreshing too.

This ties in with the new detect command. Its usage takes PORT|DEVICE|ADDRESS, so it can probe a scale behind a network server. That command lives elsewhere. What the mapping needs to do is accept and pass through the address.

The tests should cover a few things. A file mapping COM4 to a plain tcp address and COM5 to a bracketed IPv6 rfc2217 address with 4800 7E1 protocol=command timeout=2000 should load without warnings. COM5 should keep the address as its device, get baud 4800, and have the protocol name "command". Resolving the unmapped name tcp://127.0.0.1:7000 should give back that address as the device. For bad lines, I'll add a tcp address without a port and an rfc2217 address with an unclosed bracket followed by a baud, each with its exact warning. The existing bad-line cases get updated to the new usage and not-a-device texts.